When a file is converted without a known encoding, the conversion is slower than it should be. Every chunk is checked for its encoding on the same thread that converts it, one after the other, so a full pass over every byte is added to the conversion's own time. The encoding check should run alongside the conversion instead of adding to it. The results must not change: a wrong guess is still caught and the conversion started again, the input is still read no more than twice, and text that ends at a NUL is still judged correctly.

Right now `convert_once` takes each chunk from `files.next_chunk()`, calls `telling->feed(*chunk)`, and only then hands the chunk to `writer.write`. The prober's check is a pass over every byte, and it sits directly in the conversion loop. `disproved()` also asks the prober for its encoding verdict on every pass through that loop. The pump already reads ahead on its own thread. The obvious fix is to let that thread feed the prober as soon as it reads each chunk, so checking and converting overlap. The pump now lets a watcher see each chunk, including the empty end chunk, and stopping the watcher waits for any read still in progress.

The verdicts are made on the pump thread and read on the converting thread. Calling the prober from both threads would be a race, so the watcher callback stores its two verdicts in atomics after each chunk: whether the guessed encoding is wrong, and whether the prober has told enough. A chunk is handed on to the converter only after the pump takes its lock again, so relaxed loads and stores are enough. By the time the converter has a chunk, the verdicts for it are already visible. The count of chunks fed is a plain `size_t`, read only after `stop_watching()` returns. The atomics and that count have to be declared before `files`. The pump's destructor stops its thread, and every early return (`input_unreadable`, `output_failed`, `stopped`) must leave that thread with no dangling references.

Where the text ends needs care. The watcher may run ahead of the converter, and the text can end at a NUL before the input ends. So once `writer.finish()` succeeds, I stop watching, call `telling->end()` on this thread, and recompute the wrong-guess flag directly. If the watcher already passed on the empty end chunk, `end()` runs a second time. I need to check how the prober behaves then, probably by looking at `input_prober::end`. While watching, this thread never calls `end()` itself.

The loop that keeps feeding until the prober has told enough also changes. While the watcher is still active, it does the feeding and `told_enough` is polled. That happens when the guess was disproved and we leave early. Once watching has stopped, this thread feeds only chunks the watcher never saw. I count the chunks the converter takes (`chunks_taken`) and feed a chunk only when `chunks_taken >= chunks_fed`. This works because the watcher sees each chunk before the converter gets it. If the loop ends with watching still on, I stop it before calling `telling->read_as(false)`, so that call never overlaps the pump thread.

I prefer this over running the prober on a separate thread with its own queue of chunks. The pump already owns the buffers and the reading thread, so using it needs no extra copies or threads. A second pass over a shared buffer would also race with the pump refilling it.

Tests should pin down several things. The pump's watcher must see every byte in order, with one end marker, and see nothing after `stop_watching()`. For conversion, guessing must give the same output and the same `read_as` result as before, across these cases: a guess disproved mid-file that restarts, input ending in a NUL, input that ends before the prober has told enough, and small inputs that fit in one chunk. I also want a check that the input is still read at most twice.